The General settings pane on Linux calls the tray icon's section "Menu Bar" and its toggle "Show Orvella in the menu bar". That is another platform's term. Linux users know this place as the system tray, so the section title and the switch label should use that name.

Today buildMenuBarSection in GeneralPane builds a SettingsSection titled "Menu Bar". It adds one labeled row whose label and switch accessibility text both read "Show Orvella in the menu bar". The switch is bound to AppSettings::showMenuBarExtra. The wording is the only problem, since on Linux desktops the icon lives in the panel's status area. I will change the section title to "System Tray" and both occurrences of the row text to "Show Orvella in the system tray". I will keep the setting key and the function name as they are. Renaming showMenuBarExtra would probably break stored defaults and anything else that looks it up by name. I'll add a short comment explaining the wording. The subtitle already avoids the term, so it stays.

The test should find the switch by AppSettings::showMenuBarExtra.name(), so the binding is still checked. It should gather every QLabel's text in the pane and assert that "System Tray" and the new row label appear. It should also assert that "menu bar" appears nowhere, compared case-insensitively, so no other label keeps the old term.